Once the self-update has installed a new version, the window never restarts into the new program, and there is no update check at startup. The Linux side cannot start an updated executable as a detached process. That is needed so the restart can happen and the user ends up running the new version.

This platform file can already spawn detached processes with SpawnDetached, for example `systemctl reboot` in RequestReboot. But nothing starts a program given by an application-side path. The caller works in UTF-16 paths inside the volume namespace. Before exec can use such a path, it has to become a host path. So I am adding a function that takes the program path and an argument list. It maps the path through VolumeNamespace::ToHostPath and puts the host path at the front of the argument vector. Then it passes everything to SpawnDetached. If the mapping fails, the function returns false without spawning anything, so the caller can report failure.

On the window side, MainFrame gets RestartUpdatedProgram. It launches the program with "--start" and closes, and does nothing when the program cannot be started. MainFrame also starts GlobalConfigUpdate when auto-update is on. The test harness writes AutoUpdate = 0 so the window still opens on its start page. A test should check that an unmappable path returns false and that the argument order is preserved.